The app controller exposes its state as raw public members: `definition`, `store`, `loaded`, `unreadableDocuments` and `dataFolder`. Any caller can rebind or flip them, including the startup and exit code. Record operations also sit with the storage code, not with the engine.

The wanted outcome is a controller whose state callers can only read. Nothing outside the controller should be able to change it unchecked. This should hold for startup, exit, and the tests.

Today appMain reads the definition by dereferencing `controller()->definition`. finishAppMain checks `controller->loaded` and `controller->store->dirty` before it detaches a persist at exit. Both reach straight into fields. That is the coupling I want to remove.

I'm giving the controller read accessors: `definition()` and `store()` return references, and `isLoaded()` and `unreadableDocuments()` report state. Callers then drop their dereferences. The exit logic keeps its meaning: persist only if loading finished and something is dirty, then wait on the write queue within `limit`. I'm also moving record_operations under engine and fixing the include here, since those operations work on the controller rather than the raw store. I'm not keeping a shared pointer visible because that would still let callers swap the store. For tests that need to set loaded without running a load, like the exit test, I'm adding a narrow test-access helper instead of a public setter. Every direct field use in the load and damaged-document tests has to switch to the accessors. Those tests should still show the same behaviour: the loaded flag, unreadable-document counts, and nothing written at exit before the load completes.